The program's settings file, QUORVANE.INI, is edited by hand as well as by the program, and today every write by the program reformats it. Comments and blank lines are lost, keys and sections are reordered, line ends change, and values with backslashes or commas (such as a serial port path like \\.\COM10) are escaped or split. Reading should give what the classic Windows profile functions would give for the same file. Writing one key should change only that key's line and leave every other byte alone. A crash or full disk during a write must never leave the file half written.

Right now both le() and grava() in ConfiguracoesIni go through QSettings in IniFormat. A small helper, nomeExistente, finds the section and key names without regard to case. QSettings is the root of the trouble. On sync it rewrites the whole file in its own layout, so comments, order and CRLF line ends do not survive. It also treats backslashes as escapes and commas as list separators, which is why le() has to glue a QStringList back together with commas. A hand-edited value such as \\.\COM10, an inline "; comment" or a repeated key will probably not read the way a user who knows the Windows profile functions expects.

Patching around QSettings cannot keep bytes it never kept, so I am moving the parsing and the single-key edit into ArquivoIni. It works on the raw file bytes. le() becomes: open the file, and give the default if it cannot be opened; otherwise parse it and take the value or the default. The case-insensitive matching now lives inside ArquivoIni, so nomeExistente goes away, and so do the QSettings and QVariant list handling.

grava() needs more care. If the file exists but cannot be read, I return without writing, because rewriting it from an empty buffer would wipe the user's settings. If ArquivoIni refuses the edit, or the result is byte-for-byte the same as an existing file, nothing is written, so the file is not touched for nothing. Otherwise I still create the folder, then write through QSaveFile. It commits only when the whole buffer went out, so the old file is replaced at once or not at all. A missing file starts from empty content and gets created by the first write. The header comment of the class needs rewording to describe this.

The tests should be rebuilt as tables run against a realistic hand-edited file with CRLF ends. The file should have comments, whitespace around names and values, inline comments, mixed-case names, a duplicate key and backslash paths. Each read should return what the profile functions would. Each write should produce exactly the expected bytes, with only its own line changed. A separate test should show that a missing file is created by the first write and that reading alone creates nothing.